Rows in the measurement database can be lost or wrongly judged damaged. A column holding a message's bytes is only read when SQLite keeps it as a BLOB. The same bytes stored as TEXT, whether by other code or by a hand edit, are treated as missing, and the row is then deleted as unreadable. A read that fails because memory ran out is also treated as damage and deletes good data. Another process may also have replaced a bad row by the time it is deleted. Finally, a message the reader would refuse can still be written, and is lost at the next read. Damaged rows should still be cleared, but good data must never be thrown away.

Today APMBytesColumn returns value->data() and nothing else, so a column whose storage class is TEXT comes back null. Callers such as the metadata lookup, and the snapshot reader with its own isData check, then count the row as empty or damaged and delete it. The fix is to fall back to value->string() and copy its bytes into a buffer the caller owns. That changes the signature to take a platform::Bytes& text, and every caller has to pass one. I am treating an empty string as no bytes, the same as a missing column.

Deletion is the bigger problem. A row read as damaged outside a transaction may have been rewritten by another process, or its rowid may have been reused, before the delete runs. So I want a shared APMDeleteDamagedRows. Inside one savepoint it selects each rowid again, calls the caller's read function, and deletes the row only when that read still reports kDamaged. A row that has gone, or that reads cleanly now, is left alone. If the lock is busy past the timeout, or any statement fails, the function returns nullopt and deletes nothing, so the next read can try again. On success it returns the rowids it actually deleted. A shared three-way result, kRead, kDamaged or kNotNow, keeps an allocation failure from ever counting as damage.

On the write side, APMColumnOfMessage currently only checks that protoBuffer is non-empty. Before returning, I will decode the bytes with messages::decodesAs against the message's messageInfo. If the decode refuses them, the write fails with kArgument naming the message ID and byte count, because such a row would be refused at every read. If the failure happened under an AllocationFailureWatch that fired, it is a memory problem and not bad bytes, so the error is kState instead.

Tests should pin down several cases. A TEXT-stored message must read back correctly. A row rewritten between the first read and the delete must survive. A simulated allocation failure must keep the row and fail the read. A message that will not decode must be rejected at write time with kArgument.